If the user picks an install folder that cannot be written to, the installer goes ahead anyway. The program then loses its settings every time it starts there. The installer should refuse such a folder. It should do so silently, exit with its own distinct exit code, and leave nothing behind: no uninstall registry entry, no Start Menu or desktop shortcut, and no folder.

Right now the installer tests only have one special exit code, kExitProgramRunning at 3, which is returned when the program is running. Nothing covers a target folder the installer cannot write. The program keeps its settings in its install folder, so a read-only location quietly breaks it on every start. The installer needs to detect that before it does anything else and fail. It should fail with a separate code, 4, so scripted and silent installs can tell this case apart from the running-program case. The check probably belongs early in the installer script, before the uninstall key or any shortcut is written. That way, failing means there is nothing to roll back. The best check is to actually try to create a file in the folder, not to inspect attributes.

For the test I want a folder that truly cannot be written, even with elevated rights. Under Wine, Z:\proc maps to Linux's /proc, and not even root can add entries there, so passing /D=Z:\proc\zelvo-install makes a dependable case. The test should pin down four things. The exit code equals kExitNotWritable. The DisplayName value under kUninstallKey is absent. Neither the Start Menu shortcut nor the desktop shortcut exists. installFolder() does not exist.